Tables that are built and dropped every frame still cost one trip to the C allocator for their array part, even though their records and hash parts already come back from per-size pools. A script that makes lots of short-lived lists such as {x, y, z} therefore still churns the heap. Array parts of small tables should be recycled the same way, under the same overall byte cap, and released when the state closes. The recycling should also be usable by other kinds of objects (closures are next), not kept private to tables.

Today the table code keeps freed records in tablepool and freed hash parts in nodepool. A freed block is linked through its first word, and pooledbytes is held under POOL_LIMIT of 16 MB. Under AddressSanitizer everything but that link word is poisoned, so a stale use is caught and the leak checker still sees the block. Array parts are not pooled at all. luaH_free and resize free them directly, and both resize and luaH_newargs take new ones from luaM_newvector. So a table whose only contents are a few list items still costs an allocation and a free each time it lives and dies.

I want closures to share this machinery, so poolget and poolput should not stay static in the table file. I'll move them into lmem as luaM_poolget and luaM_poolput, together with POOL_LIMIT and the ASAN poison and unpoison macros, and add luaM_pooldrain for emptying a list at close. While I'm at it, poolput will free the block itself when the cap would be exceeded. Every caller currently writes "if not pooled, free", and that branch can disappear. lua_State gains arraypool and closurepool arrays, and luaC_freeall has to call a closure drain next to luaH_freepools.

For arrays I pool only power-of-2 lengths, indexed by log2, with ARRAY_POOLS of 13 covering 1 to 4096 slots. Any other length, or a longer one, goes straight to luaM_free. Sizes chosen by arraysize are always powers of 2, so almost every array qualifies. A freed array must be returned to the pool matching the length it was allocated with, which is why freearray takes the size. In luaH_free that is t->sizearray, and in resize it is oldasize. luaH_freepools drains each array pool with (1 << k) * sizeof(TValue), which matches what poolput added for that class, so pooledbytes comes back to its true value.

Resize needs care. When the array grows from an existing block I still reallocate, because growing in place avoids a copy. A block that came from a pool is an ordinary allocator block, so realloc on it is fine. But when there was no array before, I take one from newarray, which may be pooled. Equal sizes keep the old block. A shrinking array takes a fresh block from newarray and copies into it. The old array is then released through freearray at the end, so it lands in its own pool instead of being freed.

There is also a small gain in arraysize. It walks every slice up to MAX_ARRAY_BITS even though at most total keys were counted. Once (1 << b) / 2 reaches total, acc can never exceed half the slots, so the loop can stop there. This means passing total from rehash and luaH_newargs. The result does not change, only the work done.

Tests should build and drop many tables whose arrays have 1, 2, 4, up to 4096 slots, plus one just past that. They should grow and shrink arrays through rehash, including a table going from no array to one, and then check that values survive and that pooledbytes never passes the cap. The constructor path through luaH_newargs needs the same coverage. An ASAN build should flag any use of a pooled array after it is freed and report no leaks once the state closes and the pools are drained. arraysize should pick the same sizes as before for sparse and dense key sets.